The emulated Mirovan interface can only leave the bus by having its cable pulled. Real units are also switched off while their PHY keeps repeating on the bus. In that case the kernel marks the node gone and shuts it down on its own about two seconds after the last reset, and it never revives that node. We need to emulate this switch-off, and switching the unit on again afterwards. Then the panel's handling of an interface lost this way can be tested: it should be seen as lost at once and come back as a new node.

Today the emulated Mirovan knows two paths. PullCable unplugs the model, records pulledAt_ and sets pulled_. Plug either finds the kept node again while it is within the grace, or makes a new node. FinishRemoval only acts when pulled_ is set: it sleeps until pulledAt_ plus removalGrace, calls node_->Shutdown, then removes the sound card and the node's syspath. There is no state for a node whose link went off while its cable stays in. Reusing pulled_ would be wrong. Plug would then treat a switch-on as "back within the grace" and revive the old node, which the kernel never does. The shutdown timing also differs: it is driven by resets, not by a fixed grace from the pull.

So I'll add a separate switchedOff_ flag and a SwitchOff entry point. It returns early when there is no node or the node is already pulled or switched off; otherwise it unplugs the model, sets the flag and asks the node to switch off. The node is probably where the link-off behaviour and the reset-driven shutdown live. FinishRemoval then accepts either state. After a switch-off it waits for the node's own shutdown rather than sleeping out the grace and calling Shutdown itself. It clears both flags and removes the card and syspath as before. Plug calls FinishRemoval first when switched off, so a switch-on always yields a new node. The header comments for Plug and FinishRemoval need updating to match. A test should check that the panel sees kFWANoDevice within a short time of the switch-off, despite resets. It should also check that the node cannot be opened and that the presence generation does not move, and that a Plug after the removal gives a working new node.